Today the failing count of a bet can only be asked for by handing the filter the bet's text. Callers that build candidates as code sequences, such as ones counting every candidate, must format text just to be parsed again. They need a way to pass codes directly and get the same count CountFailedUpTo gives.

CountFailedUpTo and CountLongBet begin from a bet's text. They turn it into codes in the filter's own buffer, then run the packed or lane kernels and stop once the count passes `limit`. A caller that already holds codes, one per position, cannot reach those kernels without rebuilding text. So I want a free function in this header that takes the prepared conditions, their lane layout from BuildBlocks, a code pointer with a length `n`, and a limit. It should reuse the kernels instead of adding a parallel path. The filter already exposes Conditions(), and I will add a Blocks() accessor next to it.

The 16-bit lanes hold at most 128 codes of value up to 255 without overflow. I will put that bound in the header as kMaxLaneCodes. The unrolled kernels take only short bets. Longer bets up to the bound need a general lane loop, and anything past it falls back to a scalar sum per condition.

The lane path applies only when the blocks actually cover all conditions. Without vector instructions the blocks are empty, so the scalar path runs.

Tests should compare the result with CountFailedUpTo on the matching text across lengths that cross the packed, lane and scalar boundaries. They should also check early stopping at `limit` and the pass-through case at kVerdictPassThrough conditions, where the limit is ignored.